Opening the front and rear recordings together is slow on a busy machine. The first pictures of a pair show up noticeably later than they should. The cause is that each player's video decoder starts and stops a full set of decoding threads on every open. Opening a pair should be quick again. A recorder's 1080p video must still decode smoothly, without dropping pictures.

Today CVlcEngine builds each library instance from a fixed option list: "-I dumy", "--ignore-config", "--no-osd", "--play-and-pause", the snapshot prefix, "--quiet", and whatever extra options were set under g_optionsMutex. It says nothing about decoder threads, so the library uses its default of up to six per player, each decoding its own picture. All of them start before the first picture and all of them end on stop. With front and rear opening together that means twelve threads, and on a loaded machine the first pictures of a pair arrive 100-150 ms later than with two threads per player. Two threads per player still decode 1080p at twice its rate, for the same CPU time.

I'll add "--avcodec-threads=2" as a named constant placed beside kReadAheadOptions, with a comment on why. It goes into the base option list. The extra options still come after it, so the card_requests_bench can try other values through its new --vlc-options. That bench also need not pass "--quiet" with "--aout=dummy", since the base list already has it. A test should check that a pair opens faster and that 1080p playback drops no pictures.